The running-applications check always asks windows to close through the process's own window system. Because of that, it cannot be aimed at another display or tested without touching real windows. Callers should be able to say, through the run options, which window system is asked. The default stays the process's own. Separately, a failure that is not a standard exception should not escape the check. It should be logged and reported as a failed check.

Today CheckRunningApplications calls AskApplicationsToClose(WindowSystem(), app.WndTitle) for each running application that has a window title. The process-wide window system is hard-wired, so a test has no way to substitute a fake. I'm adding a nullable INxWindowSystem pointer to TXRunOptions. Null means WindowSystem(), which keeps current callers working unchanged. I considered a global setter, but I prefer the option because it follows the existing CloseWait option and keeps the choice per run. The header only needs a forward declaration of INxWindowSystem.

The try block currently catches only std::exception, so anything else would escape to the caller. I'm adding a catch-all that logs a fixed message and returns false, matching the std::exception path. I'm also adding a comment at AwaitClosed noting that the caller is a worker thread with no messages to pump. Tests should check two things. First, a supplied fake window system receives the close request for WndTitle. Second, a non-standard throw yields false plus the log line.